The swing check judges a support by only one permissible angle. It should check both swing cases, maximum wind and reduced wind, each at its own angle, and the ballast angle should apply only to the case it belongs to. The result should name its verdict by a typed identifier instead of a loose string key, so the verdicts stay consistent.

Today the results carry VerdictKey, an optional string such as "Mess_04". Callers compare against that text or pass it to TextIn with value_or(""). The calculation is moving to an optional TVerdictId, with VerdictOf giving the verdict's record, including its Key. This test file for project results still uses the old field, so it has to follow. The first test checks that a support needing dampers gets TVerdictId::FourDampers instead of the string. The language test gets the key from VerdictOf(*Verdict).Key before looking up the text in each language.

I compare against the enum, not the key string. That way the test pins down which verdict the calculation chose, and the key stays only a way to look up text. Dereferencing Verdict in the language test assumes outcome 0 has a verdict. The earlier test asserts that outcome 0 does not fail, so this seems acceptable. Still, if the dereference is ever a concern, an ASSERT_TRUE on Verdict would fail cleanly instead of crashing. The CSV export and the presentation code also read the verdict and need the same switch.